The spectrum and real-time charts replot often, and each replot costs more than it needs to. Among the costs, every text item (marker names, frequency readouts, legend entries, corner captions) is measured and laid out again even when its text has not changed. Replots should be cheaper, with the charts looking exactly the same.

Right now the marker builds its nameText and frequencyText as plain QCPItemText. nameText is anchored to tick->start and aligned bottom-centre. frequencyText is anchored to arrow->start and aligned top-centre. As I read QCustomPlot, QCPItemText works out its text rectangle from the font metrics inside every draw, so each replot re-measures strings that usually stay the same. The legend's makeText and the chart's cornerText do the same thing. I'm going to add a small subclass of QCPItemText that keeps its measured layout until the text, font or layout settings change. Because it is a subclass, the members can stay typed as QCPItemText, the position, anchor and alignment calls work unchanged, and cornerText can keep returning QCPItemText*. At each text item, the only change is which class gets constructed, plus including its header.

The risky part is cache invalidation. setText, setFont, alignment, rotation and padding must all drop the stored layout. I'll also check whether a change in device pixel ratio affects the metrics. The frequency readout changes its text often, so the cached size must never go stale there. A test should draw the new item next to a plain QCPItemText with the same settings and get identical output, and it should confirm that changing the text after a first draw produces the new size.